The helper that runs a second copy of the program in a separate process for the lock tests cannot yet reproduce the situations that matter most for the program-folder lock. Those are a share that writes a new lock file's content late, a share that keeps no hard links, and two copies starting at the same moment. Because of that, no test shows that when copies race to start on one folder, exactly one ends up holding the lock and the other gets the right boxes. I want the helper to be able to pose as such a share, to start on cue through the program's real start-up lock step, and to report what it saw and whether it still holds the lock.

Today the helper process reads its setup from environment variables: the computer it poses as, native locks, lease timing, take-over and calls. It then calls ProgramLock::acquire directly, with takeOver on OtherMachine. waitUntilHeld reads stdout into a local buffer until "LOCK HELD" appears anywhere in it. That is enough for one copy holding a lock while the test acts. It cannot drive a race, and it cannot simulate a share with slow writes or no hard links, which the platform layer now supports through setShareForTests and the reworked HeldLockFile::create.

For the share behaviour I add two more setup fields, lateWriteMs and hardLinks, each passed as its own environment variable. In runAsOtherCopy I call Platform::setShareForTests with them before anything touches the lock. I pass them unconditionally, so zero delay and hard links present are the normal defaults. The variables are set only when the setup departs from the default, matching how takeOver and calls are already passed.

The race needs the copy to go through the same path the program uses, Startup::lockProgramFolder, and not ProgramLock::acquire. Only that path shows the watch window and the question boxes, and those boxes are what a test wants to compare between the two racers. So a race flag makes runAsOtherCopy branch into a new raceToStart routine. Scripted prompts replace the real boxes, answered Yes or No. I reuse takeOver as the answer instead of adding yet another field, because in a race that is its only meaning. The routine prints "READY" and then blocks until stdin says "go". That lets the test release both copies as close together as it can, and avoids starting two processes and hoping they collide. After the lock step it prints "BOXES" with the titles joined by "|", then "LOCK HELD" or "LOCK NOT HELD". While it holds the lock, each "check" line gets "STILL HELD" or "LOST", based on whether ProgramLock::writeRefusal is empty. That catches a loser that falsely believed it held the lock, or a winner that loses it later. When stdin closes it releases the lock and clears the prompts.

Reading several distinct lines calls for a proper waitForLine(prefix). It has to return the whole matching line so the test can parse the box titles. It also has to keep unconsumed output in a member buffer, because "BOXES" and "LOCK HELD" can arrive in one read, and a local buffer would throw away the second line. Matching on line starts also keeps "LOCK NOT HELD" from ever satisfying a wait on "LOCK HELD", as the old contains() check also did. waitUntilHeld becomes a thin wrapper. Timeout or process end returns an empty array, as before with the 20 s wait.

Edge cases: a partial line with no newline yet stays buffered until its end arrives. If stdin closes before "go", the copy returns without touching the lock. A copy that is not holding the lock skips the check loop but still calls release, which should be harmless, though that needs a look.

Tests should start two racing copies on one folder, including with late writes and without hard links. They should pin down that exactly one prints "LOCK HELD" and answers "STILL HELD" on check, that the other reports the expected boxes or "LOCK NOT HELD", and that neither reports "LOST".